The octave tuning data object can't be saved or restored on its own. The program, scale tuning, favorites and library objects are all becoming serializable. The octave tuning needs to write and read its own block the same way, so every data model class offers one consistent save and restore interface.

Right now TuneOctData derives only from data::Data. It holds the twelve-note record, the per-note accessors and its TuneOctInformation. A dedicated TuneOctDataSerializer and TuneOctDataDeserializer exist or are being added. The sibling classes (ProgramData, TuneScaleData, FavoriteData, LibraryData) are gaining data::SerializableData as a second base, with serialize and deserialize overrides. I'll do the same here: add the base, include data/SerializableData.h, and declare both overrides. That keeps generic code, such as the library serializer or file writers, able to treat any data object uniformly. Putting the block format into the class itself would be the wrong move; the overrides should only delegate.

In the source file, serialize clears out first, then appends via TuneOctDataSerializer and returns out, so stale bytes never leak in. deserialize reports true only when the deserializer returns done; any other state means failure. A test should round-trip a tuning with notes and information texts and check they match. It should also confirm that calling serialize on a non-empty buffer still yields just the one block, and that corrupt input returns false.